When a player sends a chat line in a network battle and nobody is there to receive it, the line simply appears in the chat history as though someone read it. That happens when the line goes to the player's own side and no other player plays that side, or when it goes to all and every other player has left. The chat window should say plainly that the line was not delivered, so players are not left thinking they were heard.

Today the chat dialog echoes a sent line into its history as "(Host): text" for the own side or "Host: text" for all. It gives no sign when the set of recipients is empty. The fix is to have the chat window check, at send time, whether any other player is there to take the line. If none is, it adds a second line after the echo: a newline, then "Not delivered, no other player was there to take it: ", then the same echoed line. Repeating the line keeps the notice readable even after more chat follows. I would rather tell the user in the history than pop up a box, because the chat flow should stay uninterrupted.

The test pins both cases with a hosted game. First it sends with the private box checked while the only other player sits on another side, so the own side is empty. Then it closes the peer, accepts the two boxes about the player and its side leaving, and waits until the player is gone from Players(). It then sends to all and pumps until the history ends with the notice. The notice must not appear while someone still receives the line.